A standard profile can say how many observations and vectors a GNSS campaign needs, but it has no way to say how precise the adjusted network must be. Many survey standards give that as a relative accuracy between stations at 95 %: a horizontal and a vertical tolerance, each in millimetres plus parts per million of the distance. I want a profile to state this as a rule named `relativeAccuracy`, read and range-checked with the rest of the profile. The adjustment should then judge it, because only the adjustment knows the result. The plan check should neither run it nor list it.

Today a rule is either a plan rule, checked in Check_Rule, or a process rule, read with the profile and checked later. RuleStage has only those two values, and lastRule is repeatBaselines. The plan checker walks All_Rules. It puts every disabled rule into leftOut, whatever its stage, and calls Check_Rule only for plan rules. A relative-accuracy tolerance needs the adjusted covariances, so it is neither of these stages. I am adding a third stage, adjustment, rather than calling it a process rule, so that the stage itself says which command owns the check.

In this header I add relativeAccuracy to RuleId and make lastRule point at it. I add the adjustment stage to RuleStage, and a RelativeAccuracyRule holding its settings plus horizontal and vertical millimetres and ppm. The profile gets a member of that type. The header comment tells where a new rule's check lives, so it should also cover a later stage's rule, which is checked by that stage's command.

Several other places must follow. The reader needs all four numbers, each in range, whenever the rule is enabled. Rule_Key, Rule_Stage and Settings each need a case for the rule. Check_Rule needs a case for the rule, which breaks to its logic_error as the process rules do. The plan checker should skip every rule that is not a plan rule before the enabled test, so that a disabled adjustment rule is not reported in the plan's leftOut. That moves the process rules out of leftOut too, which I accept: the plan's verdict lists only what it judges.

The test should pin down several things. Rule_Stage gives adjustment for the rule, and two of its numbers are read back. A negative horizontalMillimetres raises ProfileError with the key rules.relativeAccuracy.horizontalMillimetres. A rule with only one of its four numbers is rejected. RuleKeysRoundTrip should keep the new key unique.